The progress animation redraws its antialiased curves on every paint, and the progress pump repaints it many times a second. While small files are being stored, drawing the picture costs more than the work it reports. Each frame should be drawn once and then reused.

Right now paintEvent in ProgressAnimation builds everything from scratch on every call. It turns on antialiasing, lays out the stack and the box from the widget's rect, and strokes curves in the palette's Mid colour. The timer ticks through the progress pump, so this work repeats constantly, and for small files it outweighs the storing itself. There are only kFrames + kPauseFrames distinct pictures, so I'll keep one QPixmap per frame in a fixed std::array. Each pixmap is filled lazily the first time its frame is painted. After that, paintEvent only copies the pixmap.

I'll move the drawing into a const DrawFrame(QPainter&, const QColor&) so it can paint onto the pixmap. A cached frame is only valid for the size, device pixel ratio, outline colour and direction it was drawn for. When any of those four differs, I clear every pixmap. Clearing on inward_ means a direction flip rebuilds the cache, which stays cheap because frames are rebuilt lazily. Each pixmap has to be sized size() times the ratio, carry setDevicePixelRatio and start out transparent, so it stays sharp on dense screens and the background stays clear. DrawFrame still reads rect(), which fits because the pixmap's logical size matches the widget's. A test could check that frames repaint correctly after a resize or a palette change.